When a DG cell has a diagonal mass matrix that is a scaled set of shared ratios, every diagonal inverse-mass lookup and every block inverse-mass multiply calls the ratio lookup again. These are hot paths that run per entry or per time step. The ratios for a cell do not change after init, so the per-call lookup should go away without changing any results.

In DGCell::init, when massDiagonal holds, I already call massRatios(this) once and check each inverse[i][i] against inverse[0][0] times ratio[i]. If that check passes, massScaled is set and the rest of the code keeps only massScale. But invMassEntry calls massRatios(this)[i] again for each diagonal entry with i not 0, and blockInvMassMultRHS calls it again each time it runs. The pointer returned in init is the same one those later calls use, so I can keep it as a member, massRatio. I set it to nullptr at the top of the mass-scaling block and assign it only when scaled is true, so it is non-null exactly when massScaled is true. The new member has to be declared in the class header.

invMassEntry reaches massRatio only when invMass is null. I need to check that this path only happens when massScaled is true. Otherwise it would dereference nullptr, where before it called massRatios. The scaled branch of blockInvMassMultRHS can use it directly. A test should check that invMassEntry and blockInvMassMultRHS give the same values as before for scaled diagonal cells, and that non-scaled cells still use invMass.